The sort program can be installed under a different name, and its own manual page already follows that name. The orderdemo manual page, though, still cross-references sort by its default name. It should point to the name this build installs, so that following the reference finds the right page.

The test ManualPageNamesTheProgramAsInstalled reads each manual page as it is built, currently just kSortName's SORT_MANUAL. It checks that the title, the whatis name line, the synopsis, the usage line and the examples give the installed name, and that no "sort\&" mark is left over. Nothing covers orderdemo's page. Its SEE ALSO reference is probably written with the fixed name, so a renamed build ends up pointing readers at a page that does not exist. The build step that fills in the name for sort's page probably needs to run on orderdemo's page too, and ORDERDEMO_MANUAL has to be defined for the test target. That still needs a look in the build files.

For the test, I add one check inside the loop that runs only when the name is kSortName. It reads ORDERDEMO_MANUAL and requires a line starting ".BR " followed by the roff-escaped name and " (1)". Reusing roff means a name with hyphens is matched in its escaped form. Anchoring on the newline means only a real cross-reference line counts, not some passing mention of the name elsewhere in the page.